Several source lines run past the project's line-length limit, and the code does not match what the formatter produces. The code should be reformatted to that width and style, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this file, two spots break the width rule. The definition of TNewImageItem::FromFile puts ALoader and AHeld on one continuation line that runs too far. TTNewImageList::CheckIndex keeps its bounds test and the throw of rtl::EListError on a single line. I will let the formatter decide the breaks rather than hand-wrap them. For FromFile, AHeld moves to its own line, aligned under the opening parenthesis. For CheckIndex, the throw goes on an indented line under the if, without braces.

The same pass probably has to cover the other sources too, so the tree ends up uniform. That includes the matching FromFile declaration in the header, whose default AHeld = nullptr stays put. I have to make sure nothing but whitespace moves: the message text "List index out of bounds (%d)", the comparisons AIndex < 0 and AIndex >= Count(), and the parameter order all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report no further differences.